The options dialog tests are hard to read and give thin reports when they fail. Related checks, such as which buttons are enabled or the state after OK, sit as separate expectations, so a failure shows one value and hides the others. The Save/Load test repeats the same file-dialog setup and file writing by hand each time, and it clears the message log partway through. That hides whether the earlier loads stayed silent. The tests should check the same behaviour, with grouped comparisons that report every value at once, less repeated setup, and a message history that runs through the whole test.

Each options test builds the dialog, clicks and types into named controls, and then asserts on the shell's settings and messages. Several places check a group of facts that belong together with separate EXPECT lines. Examples are the OK and Save enabled states after typing an interval, and the contour code, sub-range and visibility after OK. If one of these fails, the report shows only that value. I want each group compared as one pair or tuple, so a failure prints the whole state side by side. The other test files in this suite are moving to the same style.

One thing needs care with that. Pair equality wants the element types to match on both sides. Water_Density is a float and messages.size() is a size_t, so the expected side has to say 1025.0F and std::size_t{1}, not bare literals. The same does not hold for the tuple of contour code, Sub_Range and the visibility flag.

The Save/Load test repeats one pattern three times. It sets dialog_.file_chooser to a lambda that captures a path by reference, then presses Save or Load. I will move this into a small fixture helper that takes the caption and the path and captures the path by value. That way the chooser does not depend on a local variable staying alive. The test also writes files with std::ofstream in three different ways. I will write them through a file-writing helper next to Read_File_Text, whether one exists already or I add it. The damaged file should still come out byte for byte, because the edit swaps "1030" just before a "\r\n". The helper must therefore write in binary, or the line number in the message would drift. The empty "fresh" file still has to exist before Save, because Save refuses only a non-empty file.

Today the test calls shell_.messages.clear() before loading the damaged file, and then asserts exactly one message. I will drop the clear and expect two messages in total: the overwrite refusal first, then the NaN stop at index 1. This is a stricter test. It also pins down that saving to the empty file and loading it back add no message of their own. The overwrite refusal becomes a check of the whole vector, so any stray extra message fails it. The check that Water_Density stays 1030 after the damaged load remains.

In the limits test, the single message is said to name all three refused numbers. I keep the exact density wording, "Water Density: 0 is not between 500 and 2000; 1000 kept", and the Bottom probe. I drop the separate "Water: 0" probe and add a comment that the wording comes from the rules. The later Apply with 1025 still has to leave the message count at one.

In the Ctrl+Tab test, the three "Prof #1" captions and the one "Prof #2" caption become one loop over name/caption pairs. Pair deduction gives const char* for both parts, and comparing QString to const char* works. I keep the `<< name` so a failing row is still named. None of this should change what the dialog does. Every test should pass unchanged, apart from the tighter message-count expectation in the Save/Load test.